The JSON dump written by `import --json` does not say what it describes. Someone reading a saved dump cannot tell which file was imported, what version its header claims, what format level the importer actually read it at, or what unit its lengths are in. I want the dump to carry the file as it was given on the command line, the header's version, and the level the importer used, with an unknown version treated as the oldest level. It should also state the length unit. Where there was no header or no import, the dump should say so rather than guess.

Today `DumpSections` builds the dump from commands, reports and the optional kicad section, and none of that identifies the source file. The only header reading lives in `HeaderVersion` for the batch table. It opens the file, checks that the second byte is the 0xA1 string tag, reads the counted string, upper-cases a copy to find "VERSION", and trims the rest. `TImportOutcome` does not record the file path at all, so the dump code has nothing to work from.

I'll move the header reading into a shared header module with three pieces: reading the header text, pulling out the version text, and mapping a header to a format level. The batch table and the dump then parse headers the same way instead of keeping two copies. `HeaderVersion` keeps its "-" for a missing or empty version. `ImportFile` stores the given path in the new `Outcome.File`. The dump's `version` is null when there is no tokenised header. `format_level` is null only when `ImportFileIntoPcb` was never called, that is when `Result` is empty. If the import ran but there was no readable header, the level probably comes out as 0, the same as an unknown version. `units` is always "1/10000 mil". The file and version are converted to UTF‑8 along the way.

The test should cover the edge cases across five files. A known 2.80 header gives level 9. A lower-case 2.20 header gives level 3, which checks that matching ignores case. An unknown 3.00 header gives level 0. A plain-text .PCB file gives a null version but level 0. notes.txt, which is never recognised, gives null for both. Every case must echo the file path and the unit.